Placing a run's results beside the project gets several cases wrong. If another program replaces or removes the report in the run folder after the analysis ends, the message blames the result file and reports a plain "not placed", with no mention of the run folder. If a file lands under the report's name just as the run's copy is renamed there, for example an editor saving over it, the run removes that file as if it were its own. On a FUSE mount with hard_remove, a removed project folder is described as moved. Each of these should be named for what it is, and the user's files should be left alone.

Today `runWrote` only checks with `fstatat` that the run folder's entry is a regular file. Nothing is recorded about which file it was. When placing later opens that entry and it has become a FIFO or is gone, the message reads "The result file … could not be written: its file in the run folder is not a regular file" or "No such file or directory", and the outcome is NotPlaced. That points at the project's result, but the fault is in the run folder. I want a check that remembers the device and inode of each entry the run wrote. A later open without waiting can then say whether the entry was removed, replaced or could not be read. A new `runFileFault` message names the temporary folder, because that is the folder the user can act on. The outcome becomes RunFolderFailed for a complete run, and a failed run keeps ExitStatus. The test then checks the exact ending of the message, checks that the files beside the project are unchanged, and checks that the temporary folder is empty afterwards. That last check means the run folder is not kept in this case. I also add a failed-run row where the report is removed.

The second issue is timing around the rename. Once the staged copy has been renamed under the report's name, whatever is found under that name afterwards no longer belongs to the run. It might be a link, a second name of an outside file, or a file an editor just saved. It has to be left in place, with its own message: "another file took its place as it was put in place, and was left as it is". The existing "took the place of its copy before it was put in place" stays for a swap found while the copy is still staged. In the swap test this changes what is left: run.klo remains and reads "outside\n". For the hardlink case at rename, the outside file's link count is 2 and not 1, because the report's name became a name of it. The staged cases keep 4. A new test uses the preloaded library's rename-over hook to drop a user's file onto the report's name right after the rename. That file must survive with its text, for both a complete and a failed run.

I also want placing to be one fixed sequence of steps, so that after each step the folder holds the files of one run. The order is: the earlier plot data goes, the earlier run notes go, then the report, run notes and plot data are put in place. The `complete` argument to `placeResults` goes away. A failed run no longer removes the earlier plot data before any copy is made, so the refusal table row "failed, earlier plot data removed" at step 1 flips its expected flag and loses its comment.

The third issue is the stale handle. `WasRemoved` reads `fstat` and looks for `st_nlink == 0`. On a FUSE mount with hard_remove, `fstat` on the held folder fails with ESTALE instead. The code then decides the folder was not removed, and the message says it was moved. The check should go through a shared helper that also counts ESTALE as removal. The project-folder test gains a data column and a row that sets the library's stale switch, which makes `fstat` and `fstat64` fail with ESTALE for a directory with no links left.

Edge cases to keep in mind: a symbolic link under the report's name fails the open with ELOOP. That has to count as "replaced", not "unreadable". The open must never block on a FIFO. An entry the run never recorded also counts as replaced.

Beyond this file, the preloaded test library needs the rename-over and stale hooks, and the run folder code needs the recorded entries and the helper. The message wording in the placing code has to match the strings the tests expect.